Velmora can be opened twice at the same time on the same data folder. When that happens, both copies can give the same number to two new persons, and one person's photo ends up attached to the other. Only one copy should run per data folder. A second launch should explain in Italian that Velmora is already open there, show the folder path, and quit. A copy that crashed must not block the next start.

Right now runVelmora installs the Italian translators, sets the application name, and goes straight to data::storePath() and data::openStore(). Nothing stops a second process from opening the same store. Each copy then works out its next person number on its own, so two copies can hand out the same number, and a photo saved under that number overwrites or misattributes another person's. A QLockFile in the store's directory is the direct fix: it is per-folder, which matches the problem, while a system-wide single-instance guard would also block separate folders. It sits before openStore, so the second copy never touches the data.

The folder may not exist on a first run, so I create it with QDir().mkpath before locking. I set setStaleLockTime(0) so that age alone never counts as stale and only a lock whose owning process id is dead gets taken over; a crashed run recovers without a long-running session losing its lock. tryLock(100) waits briefly, then I show an exclamation box with the absolute native path and return 1. The lock object lives in runVelmora, so it is released on exit. A test should check that a second start is refused and that a leftover lock from a dead process is taken over.